Several message-box tests check a shown message's button and icon bits by writing out `(MessageStyle::kButtonsMask | MessageStyle::kIconMask)` every time, and that produces long, noisy assertions. I want one shared name for "buttons plus icon" so the assertions read plainly and stay consistent.

Today each test that checks a message's style, such as the import/export round trip expecting `kInformation` or the record-delete test expecting `kOkCancel | kWarning`, masks `flags` with the same hand-written OR of `kButtonsMask` and `kIconMask`. The mask leaves out the default-button bits (`kDefaultButtonMask`) and `kSystemModal`, which is what we want. The trouble is that the same expression is repeated, and some of those assertion lines are very long. I'll add a `kButtonsAndIconMask` constant next to `kIconMask` in the MessageStyle header, defined from the two existing masks so its value cannot drift from them. Each test then masks with that constant instead.

This is a rename only, so no expected value changes. `kInformation`, `kWarning` and `kOkOnly` compare exactly as before. Other tests that use the same pair (capture, record window, workbook export) should switch over too. While I'm there I'll wrap a few over-long `ShowMessage` calls. I'll also give the repeated delete question style a local name, `kAskBeforeDeleting`, which is likewise the same value. The existing tests already pin the behavior. They must still pass unchanged.